Packaged filter subscriptions point at absolute system paths that only exist when uBlock Origin's package is installed, and that package pulls in Chromium. On machines without it, these lists are missing. The browser should fall back to copies of those lists that ship in its own package.

Today listPath returns subscription.file unchanged whenever it is an absolute path. Relative paths are resolved against folder(). For packaged subscriptions, the absolute path names a system location that only uBlock Origin's package fills. Installing that package to get the lists drags in Chromium, so on a lean machine the path just doesn't exist and the list never loads.

I'll keep the fix inside listPath, in the absolute branch, and only use it when subscription.isPackaged() is true and the file is missing. In that case I build a path to ../share/tarvolo/filter-lists/ relative to executableDir(), keeping the same file name. If a copy exists there, I return it cleaned with QDir::cleanPath. Otherwise I return the original path as before, so the missing-file handling stays where it is today. Checking the system file first means a real uBlock install still takes priority and stays current. Non-packaged absolute paths and relative paths behave exactly as now.

Packaging still needs to install the copies into that share directory, and that probably needs a look. A test should cover three cases: the system file exists, only the bundled copy exists, and neither exists.